The fuzz target checks only the general archive detection and the PE string resources. Linux self-extracting programs now have their image end worked out from the ELF header. The fuzzer should also check that this image end never falls before the file start or past its end, whatever bytes come in.

Today the fuzzer runs DetectArchiveIn on the input named "fuzz.tar" and traps unless archiveStart is non-negative and archiveSize equals the input size. Then it walks the PE string resources. Detection is gaining an ELF path: when the header is an ELF header, ElfImageEnd gives the end of the program image, and FindAtImageEnd searches there for the archive. FindAtImageEnd does reject an e below zero or at or past archiveSize. Still, ElfImageEnd is a new parser of untrusted headers with its own arithmetic, so I want its answer pinned down directly rather than only through detection.

I include the ElfImageEnd header and call it on the same src after the detect check. Whenever it returns a value, that value must lie between 0 and size inclusive, and otherwise the fuzzer traps. An end exactly equal to size is allowed: it is a program with nothing after it. An empty result is fine. The one-line check keeps the existing detect and resource checks as they are.